Downloads through our HTTP helper currently accept a reply of any size. A caller fetching something like a small list has no way to say "give up if the body grows past N bytes". Such a fetch should fail cleanly, with no partial body. That keeps oversized or runaway responses from piling up in memory.

Right now Http::get points CURLOPT_WRITEDATA at reply.body, and appendBody appends every chunk curl hands it with no upper bound. On failure the body is cleared afterwards. I want get to take an optional maxBytes. The write callback needs to know both the buffer and the cap, so I'll pass a small struct holding the QByteArray and the limit. When appending a chunk would push the size past the cap, the callback returns 0 instead of the full count. Curl then aborts with a write error, so the existing failure path sets ok to false and fills in error. I only move the buffered body into the reply on CURLE_OK, so a failed transfer never leaks a partial body and the explicit clear is no longer needed. A cap of 0 means unlimited, which keeps existing callers unchanged. Any other callers of get probably still need a look to pass the new argument or rely on its default.

The boundary matters. A body exactly at the cap must succeed, because the check is strictly "greater than". One byte over must fail. The test serves 1000 bytes and asserts that a cap of 1000 returns the full body, while a cap of 999 gives ok false with an empty body.